A build run currently takes its settings from program-wide variables: output folder, clear-output flag, upload/burn-after-build flags, page count, progress total, and project and program folders. The menus and demo generator set these before starting a run. This couples every caller to hidden globals and makes runs hard to test in isolation. Each run should carry its own settings, supplied when it starts, with unchanged behaviour.

Right now StartBuildRun sets ClearOutputDir before the page exists. It then creates TBuildPage, whose TBuildRun constructor resets UploadAfterBuild, BurnAfterBuild and BuildCancelled. After that it writes OutputDir and the after-build flags, again as globals. So the order of those assignments matters only because the constructor clears shared state. The run itself reads ProjectDir, ProjectDataDir(), TemplateFolder(), ProgressTotal and PageCount from globals too. The run-active check also lives in a global, gen::buildRunActive.

I'm moving all of this into a state object owned by the run. The run gets projectDir and programDir in its constructor, keeps them in state_, and derives the data and template folders from them. Callers then write the run's own state after construction. That removes the ordering trap: StartBuildRun now sets clearOutputDir together with the others, through page->form->Run().State(). The run-active flag becomes a file-local in the build run source, behind BuildRunActive(), since only the guard needs to write it. I'm also renaming Button1Click to RunWholeBuild, because the run no longer pretends to be a button handler.

CheckOutputFolder now gets the project and program folders passed in explicitly. BuildIntoChosenFolder no longer resets ClearOutputDir, because TBuildStart carries that flag. The tests, the benchmark generator and the demo-shop generator all have to construct the run with ProjectDir and ProgramDir and set its state. Tests should pin down that the PageCount read inside a loop handler comes from run.State(). They should also check that an empty or relative project dir is still refused, and that output inside the layout or tables is still refused.